The chart view and the other C++ types the QML screens use are registered with QML by hand, so the QML tooling can't see them and the declarative type checks have nothing to work with. Each type that QML creates or reads should declare itself to the QML type system, so its types resolve at build time.

ChartItem is a QQuickPaintedItem that the QML screens instantiate directly. It has properties such as chartData, referenceWidth and rowHeight, but its class declaration does not say it belongs to a QML module, so it is probably registered imperatively somewhere, the way MathLabel is through registerMathLabel. The same is true of the controllers, the palette and the keypad kinds. Moving all of them to declarative registration lets qmltyperegistrar and qmllint see the types. For ChartItem this means including qqmlregistration.h and adding QML_ELEMENT.

Unlike the controllers, ChartItem is creatable from QML, so it gets no QML_UNCREATABLE. Its name does not collide with any Qt Quick type, so it needs no QML_NAMED_ELEMENT, unlike Palette. The build setup still needs a look: the header has to be part of a qt_add_qml_module target, and any manual qmlRegisterType call for ChartItem has to go, or the type gets registered twice. A test should load a QML snippet that creates a ChartItem from the module import and sets chartData, then confirm that rowHeight updates.